Code that opens or touches a block entity, such as a chest, alchemy lab, forge or any item-holding block, turns the generic block-entity pointer into the concrete kind with scattered ad-hoc `dynamic_cast`s. The kind check should live in one shared helper that every caller uses, so all callers agree on what counts as a given kind.

In this file, `stackIntoContainer` and `takeContainerItems` both take `owner_->openBlockEntity()`, or nullptr when there is no owner, and `dynamic_cast` it to `Chest*`, returning or skipping when that yields null. The same pattern recurs for `Chest`, `AlchemyLab`, `LogicItemBlock` and `RemoteForge` across the inventory logic, the inventory view, the dispenser in the circuit code, `Player::potionBrewed` and the net client's forge refresh. I want one templated cast in a shared header under world/blocks that each of these calls. Swapping the call sites one-for-one keeps the control flow identical, and leaves later changes to how a kind is recognised in one place. Marking each concrete class some other way would still leave the scattered checks behind.

The helper has to keep `dynamic_cast`'s contract exactly. A null input returns null, and the owner-less path here relies on that. The wrong kind returns null. A cast to an intermediate type must succeed for every subclass, since the view casts to `LogicItemBlock` and then tests that same pointer for `Chest` or `AlchemyLab`. A test should pin down all of these cases, along with a direct hit on each concrete kind.